The settings dialog for the board has three annoyances. Scrolling the form with the mouse wheel changes the pickup-size slider or the tile-mode list whenever the pointer passes over them, even though the user never clicked them. Pressing Tab in the allowed-client address list types a tab character instead of moving to the next control, so keyboard users get stuck there. On screens with a fractional scale factor, the dialog's window frame can end up a pixel outside the work area. The wheel should scroll the form, Tab should move between controls, and the framed window should stay fully on screen.

The dialog is a form that scrolls when it does not fit the screen. The wheel goes to the widget under the pointer first. The slider trckbrPickupsSize and the combo box cbbTileMode take every wheel event, so a user scrolling down the form changes a setting by accident, and the scrolling stops as well. Qt has no switch that makes these controls accept the wheel only while they have focus. I can get that behaviour with a small event filter, shared by both controls. If the watched widget has focus, it returns false so the control handles the wheel as usual. If not, it marks the event ignored and returns true. Qt then propagates the ignored wheel to the parent chain, which ends at the scroll area. I also set Qt::StrongFocus on both controls. Their current policy probably includes wheel focus, and that would let the wheel give them focus and defeat the filter. I use a separate QObject for the filter instead of reusing the dialog's own eventFilter. The dialog's filter already watches the colour elements, and mixing the two concerns there would be fragile.

The Tab problem is simpler. mmoSrvAllowedClients is a QPlainTextEdit, which keeps Tab for itself by default. An address list has no use for tab characters, so setTabChangesFocus(true) is the whole fix. Shift+Tab needs the same check, because Backtab goes through the same path.

The placement code in PlaceOnScreen takes availableGeometry, shrinks it by the expected frame, and clamps the window position into it, all in device-independent pixels. At a fractional devicePixelRatio, Qt rounds the area, the frame, and the window's position and size separately between logical and device pixels. A frame that fits the logical area can therefore end one device pixel past the real edge. I move that arithmetic into a shared helper, zt::TFrameRoom. It takes the area, the frame, the ratio and the screen's top-left origin, because Qt scales from that origin. It returns both the room available and the clamped position, always rounding inward. The window can be placed by its frame before it is framed, and by its client area afterwards, so the helper has to accept either interpretation. At ratio 1 it has to give the same answer as the old clamp. The call site then shrinks to Room() and Inside(pos(), size). The std::clamp code goes away, but algorithm is probably still needed elsewhere in the file.

Edge cases: ratios below 1, where no whole device pixel maps to a given logical value; an area smaller than the frame, where the room must not go negative; and a window larger than the room, where the position must still fall back to the first valid place.

For tests, Tab from the address list should land on lbledtWebServerPort, Shift+Tab should land on lbledtServerSecurity, and the list's text should stay unchanged. A wheel notch delivered over an unfocused slider or combo should leave its value alone and scroll the form. Once the control has focus, the wheel should still change its value. The existing on-screen reachability check should make sure the whole control is visible, not just an edit's cursor.